The inflate code reports failures by assigning bare numbers to InflateError: 10 when a stored block's length check fails or a dynamic Huffman table is malformed, 11 for the reserved block type, and 12 when the compressed data runs out or an invalid code turns up. Nothing in this file says what these numbers mean or ties them to the messages the user eventually sees. Other parts of the program are being moved off raw error numbers. Inflate should do the same and use the shared, named error values, so readers can tell each failure apart. The numbers must stay as they are.

Inflate signals trouble by setting InflateError to one of three integers. Stored() sets 10 when len does not equal the one's complement of nlen masked to 16 bits. ReadDynamic() sets 10 in several places: the code-length code fails CheckCode, a repeat code 16 comes first when there is no previous length to repeat, a run would go past total, or the literal/length or distance lengths fail CheckCode. CarefulSymbol() sets 12 when EndReads goes past 6, or when the table entry has both kExc and kErr set. DoInflate() sets 11 for block type 3. The numbers are probably looked up later in a message table, but this file never says so. That is the gap.

I want to swap each literal for a named constant from the console messages header. That header appears to be the shared home for these codes, since other files are switching their Error and FileError calls to names such as ERR_NO_MEMORY_DIRECTORY and ERR_QUIET_ABORT in the same sweep. The names for the three codes here are WARN_INFLATE_BAD_TABLE, WARN_INFLATE_BAD_BLOCK_TYPE and WARN_INFLATE_DATA_END. The WARN_ prefix fits how these are used: inflate records a problem for the caller to handle instead of aborting on the spot. I could declare a private enum inside this file, but that would put the numbers in two places and they could drift apart. Using the shared header keeps a single definition. So this file needs one new include of console/messages.h next to sysfile.h.

Behaviour must not change. Each constant has to equal the literal it replaces: 10 for the bad table, 11 for the bad block type and 12 for data end. Whatever code maps InflateError to a message or exit status still expects those values, and I still need to check which code that is. Nothing else in the control flow changes. The returns after each assignment stay where they are, CarefulSymbol still returns true, and the type-3 branch still falls through as it does now.

For tests, I want static checks that the three constants equal 10, 11 and 12. Then a few small inputs should confirm the mapping from failure to code. A stored block whose nlen is not the complement of len should give the bad-table code. A block with type bits 3 should give the bad-block-type code. A dynamic header whose first code-length symbol is 16 should give the bad-table code. A truncated stream should give the data-end code.